Dragging a folder out of the folder tree can't be unit-tested today. The rules are only reachable through a live mouse event and a blocking drag: which folders may be dragged (none for drive roots, pseudo-entries or missing paths), what the drag carries, and that it starts only after a left-button move past the drag distance. These rules need to be checkable directly so regressions are caught.

Right now FolderDrag::moved does everything in one place. It checks m_armed, the left button and the start-drag distance from m_start. Then it disarms, rejects drive roots and paths that QFileInfo doesn't see as directories, builds a QMimeData with the folder's URL, and calls QDrag::exec. That last call runs a nested event loop, so a test can't drive moved to check either the decision or the payload. I'll split out two pure pieces. The first is a static dragData(folder, isDriveRoot) that returns the mime data or nullptr. The second is a const reachedDistance(position, buttons) that doesn't disarm. moved keeps its current order: check distance, disarm, build data, bail if null, exec. I'm also making dragData reject an empty folder explicitly. The tree view will probably pass an empty path when nothing draggable was chosen, and I don't want to rely on QFileInfo's handling of "" for that.

The test should check each input case. A real subfolder yields exactly one URL, QUrl::fromLocalFile of that folder. A drive root, a "My Computer"-style name and a missing path all yield null. For reachedDistance: it's false before any press, false for a small move, false with only the right button held, and true for a large left-button move.